With a zero tolerance, the solver's stall test (NoMoreProgress) treats any new least estimate as progress, and it waits as long as it took to reach that least. An estimate that creeps down by tiny amounts near the rounding level keeps resetting the test, so the solve runs far past the point of real progress. The test should stop once progress becomes negligible, not only when it halts completely.

Today, when tolerance is zero, NoMoreProgress records a mark whenever residualNorm is below watch.markEstimate, however slightly. The stall condition then requires the mark to be within kStallLevel of rhsNorm and no new mark for std::max(kStallWindow, markIteration) iterations. Near the rounding floor the estimate can keep nudging downward by negligible amounts. Each nudge resets markIteration, so the stall never fires. The window also grows with the mark's iteration, so a late mark needs an equally long wait. I want a mark to count only real progress. So a new mark requires the estimate to fall below half the current mark. I also want the window shortened to half the iterations it took to reach the mark, with kStallWindow still as the floor.

I keep the kStallLevel gate and the checkpoint logic as they are, so stalls well above the rounding level still run to the iteration limit. The comments on the watch struct and on NoMoreProgress need rewording: the mark is no longer the least estimate but the estimate at its last halving. Integer division of markIteration by two is fine, since the floor dominates early on. This change is in ComplexSolver; any sibling solver with the same watch logic probably needs the same edit, which I still need to check. A test should cover an estimate that decreases slowly but less than half per window near the rounding level and check that it stops. It should also check that steady halving keeps the solve going.